Two small mismatches in the main window. If an editor lowers the number of log lines to keep, the log pane still shows its longer history until something else refreshes it. The trimmed limit should apply as soon as the editor's OK lands. Also, right-clicking a tree item in the tool pane offers "&Properties..." even when the window has nothing to run for that item's command. The entry should be offered only when choosing it would actually do something.

The log pane probably reads its settings, including Setting::SpecialMaxRouterLines, only when it is built or when new lines arrive. An editor that stores a smaller limit and returns true therefore leaves the old rows in place. The main window already knows when an editor reports a change, because that is what marks the configuration changed. That point is the natural place to have the log pane re-read its settings and trim to the new count. Waiting for the next log line would leave a visible mismatch.

For the context menu, ToolPane builds "&Properties..." without asking anyone whether the command can run, so it is always enabled. I'd rather not have the pane consult the command table itself. ToolPane stays generic if it takes a predicate, defaulting to always true, that the main window supplies. The window then answers with its own rule: the command's enable rule, plus whether it has a built-in action or an editor for it. The same question lies behind the page buttons that hand-roll "run another command" actions, such as "RAS &setup" and "Retry q&ueue settings". They should share one helper that also checks isCommandEnabled, so a button is disabled exactly when the window would refuse the command.

The tests should pin down both behaviours. For the log pane: after a download leaves more than two rows, running a MiscOptions editor that sets the limit to "2" leaves exactly two top-level items. For the menu: give the window only the SecondaryDomains editor, then open the context menu over "Secondary domains" and over "Spam blocker". The first action should be enabled for the first item and disabled for the second, the menu must actually appear each time, and closing it must open no editor.